In the ADC/DAC calibration window, after I set a new level and press "Cal." before a full hundred reports have arrived, the captured value belongs to the previous level. The averaged display only refreshes once per hundred reports, and it also mixes in reports from before the change. "Cal." should always capture a value averaged only from reports taken at the level set last.

Today showLiveValues adds each report into window.sums and writes the averages only when averagedCount reaches averagedReports, dividing by that fixed count. Setting a new level through setWorkingDac does not touch the sums or the count. So for up to a hundred reports the average fields still show the old level's figure. When the next hundred completes, it also includes leftover reports from the old level. "Cal." probably reads those average fields, so a quick calibration stores the wrong level.

My fix is to restart the averages whenever the working DAC level is set. I will clear the sums and the count, and track whether a full average has been shown since the restart. Until it has, every report rewrites the fields with the running mean, dividing by averagedCount rather than averagedReports. After the first full hundred, the display goes back to updating in hundreds. I will not refresh the fields on every report for good, because that would change the settled display's cadence.

The test drives the window with pumping off and feeds Vb reports that alternate ±3 around a level, so the mean is exact. It runs 150 reports at one level, then switches level and sends 40 at 1500, which is fewer than a hundred. Pressing "Cal." must then capture "1500", not the earlier level or a blend. After another hundred reports, a second "Cal." must still read "1500", which shows the normal hundred-report average carries on as before.